The topology planner reports only the root, the worst root-to-member cost and each slot's parent. Two plans with the same worst case cannot be told apart, though one may cost everyone else much more. The plan should also report the total, summed over all members, of each member's cost to reach the root, kept in a width that cannot overflow. Separately, the description parser has two boundary gaps. It should refuse an entry naming slot 32, just past the last valid slot, and a galaxy count of -1. Both limits should be checked exactly at the edge.

Today the plan a TopologyPlanner produces carries root, worst and a parent array indexed by slot, with -1 for an empty slot and the root pointing at itself. The test reads these as int32. In the small room, slot 2 links to every other member at 20, and 1 reaches 3 and 4 at 5. Unbounded, everyone hangs off 2 and the worst is 20. With fanOut 2, 3 and 4 relay through 1 and the worst becomes 25. Nothing tells me how much the whole tree costs, so a change that makes every path but one longer would not show up.

I want a summed figure next to the worst one: each member's path cost to the root, added up. For the unbounded room that is four members at 20, so 80. For the bounded room it is 20 + 20 + 25 + 25, so 90. Those two numbers go into the test's shape vector. I am making the sum 64-bit rather than reusing the int32 used for worst. Summing many path costs, each perhaps a sum of link costs, can pass what a single path needs. Widening the sum costs nothing, and the shape helper moves to int64 so all fields fit in one vector. I am keeping the root out of the sum, and the expected values reflect that.

The parser checks need tightening at their boundaries. Peer counts are checked as "outside 0 to 32", so valid slots run 0 to 31. The existing test pokes 33 into the last entry's slot, which only shows that something well past the end is refused. I want the test at 32, one past the last valid slot, because that is where an off-by-one in the comparison would hide. The parser's check probably needs to be "at least 32" rather than "greater than 32"; I will confirm that when I open it.

The same applies to the galaxy count. The malformed-list test writes -2 at offset 54 + 15 and expects "negative". The most likely slip is a sentinel-style comparison that lets -1 through, so the case should use -1, the negative closest to zero. The check should refuse anything below zero with the same "negative" wording. The huge-count case stays as it is, still expecting the "too short for its" message.

Beyond the planner's plan struct and its sum computation, I need to look at summary() and dot() to decide whether the new total belongs in the printed summary. The existing checks for "root slot 2" and "s1 -> s3" should still hold. The tests should pin the exact sums 80 and 90 alongside the unchanged worst values, and the two boundary refusals with their messages, "slot 32" and "negative".